StrToInt accepts texts with two signs, such as "+-6", because it allows a leading plus and then a minus as well. It should take at most one sign, so "+-6" and "+-8.6" as a Tcl version are rejected with the usual conversion error.

At present StrToInt skips a single leading '+' itself and then hands the rest to std::from_chars. But from_chars parses a leading '-' on its own, so "+-6" gets past the plus skip and the remaining "-6" parses cleanly as -6. The other checks (empty text, error code, end not reaching last, nothing left after the plus) don't catch this. "-+6", "++6" and "--6" already fail, because from_chars doesn't accept a '+' and won't take a second minus. So the only gap is a plus followed by a minus.

The smallest fix is to remember whether a plus was skipped and reject the text when the next character is '-'. I would rather do that than parse the sign by hand for both cases, since from_chars already handles the minus correctly. The `*first` read is only reached after the `first == last` test, so a lone "+" never dereferences past the end. Any rejection should throw the same EConvertError message as the other bad inputs.

The tests should pin "+6", "-6" and "007" as valid. They should also pin that "+-6", "-+6", "++6", "--6", "+" and "-" all throw. Finally, ParseTclVersion("+-8.6") should throw too, since it probably converts its parts through StrToInt.